A build currently trusts the installer path it is given. If the file at that path is swapped for another one after the player chose it and it was checked, the build goes ahead with a file that was never checked. This is true for a first copy of the sources and for a reuse of sources prepared earlier. The build should refuse that file. It should tell the player "The installer file changed after it was checked. Choose it again." and leave nothing behind, so that choosing the file again lets a build prepare at once.

Today a BuildRequest carries the installer path, the output folder, an optional third field and the mode, and nothing more. Pipeline preparation cannot tell whether the file at that path is still the one the app checked. BuildRun builds its request from paths alone. So I am adding an optional FileIdentity to the request. BuildRun takes it from its caller and passes it through. Preparation and run compare it with IdentityOfFileAt on the installer before they trust the file. I compare identities rather than re-reading contents. The test case is a replacement by rename with identical bytes ("MZ checked"), so only identity catches it. Hashing would call that file unchanged.

The refusal has to come before anything is claimed. prepareSources returns false and leaves report().sourcesRoot empty. run() also returns false and sets startFailure to the message above. The awkward part is the lock, or marker, that preparation takes on the sources folder. If the check happens after that lock is taken, a refused build could block the next one. So the check goes first, or any hold is released on the refusal path. Both the first-copy path and the reuse path need the same gate, because reuse skips the copy and could easily skip the check as well.

The test loops over both cases. It writes the installer and records its identity. It then renames a twin file over it and asserts the refusal, the empty sources root, the failed run and the exact English message. Straight after, it creates a new pipeline with the file's current identity and expects prepareSources to succeed, which shows no lock was left. It needs <cstdio> for std::rename.